The failure banner that appears above the content looks flat, and dismissing it is jarring: it should cast a soft shadow just below its card, and when the user dismisses it, it should slide out looking exactly as it did, with the same title, the same retry button and the same height, instead of blanking or resizing mid-animation.

Today the banner test checks the card's warm tint and that retryButton is shown while tryAgainButton is not. It then clicks dismissButton and checks only that library.lastFailure() is cleared. Clearing the failure is probably what feeds the banner its texts, its retry state and its visibility. If so, the card either vanishes at once or slides out with an empty title and a changed height, because its content follows the failure rather than what it last showed. I want the banner to keep showing what it showed until the slide-out ends, so banner.showsRetry() stays true and the title text stays as it was. That is better than keeping the failure alive during the animation, because lastFailure() must still clear right away on dismiss.

The test pins several things down. First it waits until the card has settled at y 10, then grabs the window. A pixel 3 px below the card's bottom centre must be clearly darker, by more than 8 grey levels, than one 40 px below. The points are mapped through devicePixelRatio so high-DPI screens read the right pixel. After the click, the card is still visible at first and later becomes hidden. The title text matches what it read before. showsRetry() is still true. A QSignalSpy on heightChanged counts zero, so the card keeps its size while it animates out. The QML probably needs the objectName bannerTitle on the title if it lacks one.